The report mail for a scan or a real-time watch burst says which files changed but not who changed them, even when the run knows the writing process. Administrators want each such change listed with its writer in the mail, after the report's own lines.

Right now MailReport::SendScanReport sends Body(), which is the log's lines, and SendWatchReport sends the burst's lines joined with CR LF. The ScanReportMailer interface passes no writer information, so the mail cannot mention it. The change recorder already knows the writer during a watch, so I want it to collect a "<path>  <WriterSummary>" line for each change whose writer is known. It caps these at kMostWrittenBy, adds a trailing line counting the rest, and clears the list at the start of each scan or burst. The list then goes to the mailer as an argument. I prefer that to having the mailer query the recorder, because the mailer stays unaware of the engine.

In MailReport I'll add a static WrittenBySection helper used by both send paths. It appends a blank line, the heading "書き込んだプロセス:", then each line ending in CR LF. When the list is empty it returns nothing, so mails without writers keep exactly their current body. The interface's default SendWatchReport has to forward written_by. The test hooks record what was mailed, and existing tests pass an empty list. The SMTP test should pin down the whole body: the log's bytes unchanged, followed by the section.